When the game frees or hands back a stretch of guest memory, the renderer keeps treating whatever sits there next as its own earlier output. If new data lands at that address, the renderer may reuse a stale copy. Released ranges should count as changed, so the renderer checks the memory again before trusting its copy.

Right now InvalidateGuestRange drops zero addresses and zero sizes. It normalises the address through kernel::GetPhysicalAddress and PhysicalToVirtual, then, holding DeviceMutex, asks the active backend to invalidate that range. That clears backend caches. It does not bump the per-address write versions the d3d12 side now uses to decide whether memory still holds what it drew. So once a range is released and refilled, its version looks unchanged. The renderer could assume the bytes are still its own render output and skip a re-read.

The fix is to call gpu::MarkRangeWritten on the normalised range, before the lock, so it runs even when no backend is active. It has to go after the early return for empty input. Doing it here, not in each backend, keeps the rule in one place. The new test calls InvalidateGuestRange on a 4096-byte allocation. It expects the write version at the start and at offset 4032 both to go up, so the range must be covered near its end, not only at its start.